The main window is the hub every subsystem depends on. It keeps one hard-coded table of built-in menu commands (log, contest, HRD, the tables, user, cluster) and one hard-coded table of desktop codes tied to global open-flag booleans. Each window has to set and clear its own flag. Log code reaches into the main window to trigger the map and calls the prefix picker header directly. The wanted outcome: each subsystem declares its own menu commands and desktop codes, the main window only runs whatever was registered, and saving and loading the desktop keeps working as it does now.

Today the main window file holds two private hash tables. The first, `commands()`, is filled at runtime through `menu::setCommand`. The second, `builtins()`, is a static table that maps action names such as cmLog, cmHrd, cmPrefissi and cmUtente to lambdas calling the window registry. `runMenu` looks in one table and then the other. `desktopCodes()` pairs each five-character code with a pointer to a global bool such as `LogOpen` and a pointer to a kind name. `SaveDesktop` writes the code of every window whose bool is set, and `LoadDesktop` calls `showShared` for each code it reads back. So the main window has to include every subsystem's kinds and know every subsystem's commands. The open state is also only as good as each form remembering to flip its global flag in its constructor and closeEvent.

I want the main window to know almost nothing. It should only run whatever name the menu gives it. A central `ui::Registry` will hold commands by name and the desktop codes the subsystems declare. Each subsystem gets a register function: tables, log, stats, contest, links, plus one for the app itself. `registerAll` then loops over them. The main window's own `registerApp` adds cmLoadDesktop and cmSaveDesktop and the database utilities. `runMenu` becomes a single call to `Registry::run`.

I could keep `menu::setCommand` and just empty `builtins()`, but that leaves the desktop table and the bool flags behind. I would rather fold all three into one registry. For the open flags I will ask `WindowRegistry::isOpen(kind)` instead of keeping bools. Open state then comes from the registry's own bookkeeping. The header that holds the kinds becomes common, and the old flag names survive as `ui::OpenFlag` objects in it, so existing readers of `TNCOpen` and similar still compile. The lines in LogForm that set and clear `LogOpen` go away, and the other forms need the same cleanup.

The log form also reaches into `Vesk::instance()->HDisplayMappa` and includes the prefix picker header. I'll expose the trigger as the shared `MapRequest` pointer, set in the Vesk constructor and cleared in `resetSharedState`. The prefix picker becomes a named request, `requests::PrefixPicker`, run through the registry. `LogForm::PrefixPicker` must return early when `run` reports that nothing ran. Otherwise it would read a stale `PickedPrefisso`.

Some edge cases need care. `LoadDesktop` iterates per five-character piece, so I take one copy of the code list before the loop instead of querying the registry each time. The cmTNC cluster-radio fallback (TNC, else WWConv) has to move with its subsystem, probably links, with the same order of checks. cmPrefissi must still clear `PickedPrefisso` before showing the table, and cmUtente must still show the User window modally. Because codes now come from the registry, the saved desktop order follows registration order rather than the old fixed table. I need to check that every old code, including the padded "LOG  " and "TNC  ", is registered with the same spelling, or existing saved desktops will stop loading.

Tests should run `registerAll` into a fresh `Registry` and check that every action in the old built-in table resolves. They should show that an unknown action does nothing and that `run` reports false for it. A desktop round-trip should show that opening Log and HRD, then saving, writes those codes, and that loading the string reopens them. The prefix picker path in LogForm should leave the field untouched when the request is unregistered or the pick is CANCEL.